Starting the game behaves differently depending on where it is launched from. A command-line launch passes the game's path as typed and its opened file, but never sets the folder it runs in. A game that is a script, started through its opened file, does not see its own name as $0. Refusals also give no hint of how to fix the problem. The command line and the window should start the game the same way: by its absolute path, in its own folder, with scripts started by name, and with refusals that say what to do.

In `cli_play` I check the game with `open_game_exe`, which refuses foreign content. I then build the `ProcessSpec` myself: `program` is `exe` as given, and `program_file` is the opened file's descriptor. No working folder is set. The window's `launch_game` builds its own spec with a working folder taken from the parent path. So the two launchers drift apart. Neither of them handles a script properly: started through a descriptor, a script does not see its real name.

Patching each caller would keep the drift, so I move the spec filling into one shared helper, `prepare_game_start`, and both callers use it. It makes the path absolute and normal, and opens the program with the checked opener. It refuses a name that leads out of the launcher's folders. For foreign content it adds advice: repair for a game in the launcher's folders, or the commands to remove other users' write permission. It then sets the program, the working folder, and a `program_file` of -1 for scripts, and returns the file so the caller keeps it open until the game starts. The window's test should pin the new refusal text with the repair advice. It should also pin that a script game gets its absolute path, its own folder, and a `program_file` of -1. The command-line tests probably need the same look.